The loopback-connect code for test servers is written out three times: as a Poke helper in two test files and inline in the scripted server's queue-full setup. I want it defined once, next to the scripted server, and shared, so a fix to it only has to happen in one place.

Today, each of two test files has its own Poke(int port). Both open a TCP socket to 127.0.0.1 on the given port, connect, and close it. That wakes a server that is still blocked waiting for a client. The ScriptedServer constructor does the same setup inline when script_.queueFullMs is positive: it builds the sockaddr_in, connects queued_, and aborts if the socket or the connect fails. None of the Poke copies checks whether socket succeeded before calling connect. I want one ConnectLoopback(port) that returns a connected descriptor or -1. It must close the descriptor itself when connect fails, so callers never hold a half-open socket. Poke then becomes ConnectLoopback followed by close, and both are declared in the scripted server's header.

The constructor keeps its abort. It now fires when queued_ is negative or when the poll does not report the queued connection. The two duplicate Poke functions are deleted, and both test files pick up the shared declaration through that header. I still need to confirm each file already includes the header. Existing tests should pass unchanged, and the queue-full tests are the ones that exercise the new error path.